When the Avahi daemon restarts or a browse request is superseded, the table browser can take up a stale reply, treat an object path from a dead daemon as its own, or leak browsers it no longer wants. Once browsing works again, nothing clears an earlier "cannot find tables" message.

Today the reply handler for ServiceBrowserNew/ServiceBrowserPrepare checks only m_running. A reply can come from a daemon that has since left the bus. It names an object that died with that daemon, and a new daemon may have reused the same path for something we created later. A reply to an older request, after a newer one was sent, is also taken as ours. Resolver replies have the same daemon-lifetime problem. I'll count daemon departures in the service watcher's unregister handler and tag each request with that count and each browser request with a request serial. Replies from an earlier daemon are dropped outright, and not Freed, because the path may now belong to us. Replies from the current daemon that we no longer want, because we stopped or asked again, get Free sent to their path.

The UI also needs to know when an earlier unavailable line stops holding. I'll add an available() signal, emitted once a browser path is accepted. That is probably wired up where unavailable() is shown, which still needs a look. A test should cover three cases: a reply arriving after a daemon restart is ignored and no Free is sent, a superseded reply is Freed, and available() fires after recovery.